Printing a long report, such as a big amortization table, gives no sign of progress and cannot be stopped once it starts. A long print should show how far along it is and offer Cancel. A cancelled print should send nothing to the printer, so the user does not get a partial printout.

Today PrintReportCommand takes only the parent and the report writer. It runs RunPrintJob on a CupsPrinterFacility and beeps on failure. Nothing tells the job what is being printed or how long it is, so it cannot show a meaningful progress dialog. I want the header to take a PrintWork as well, carrying a label and the report's line count, which means including print_job.h in place of report_writer.h. The implementation then checks whether RunPrintJob returns PrintOutcome::Cancelled and, if so, calls facility.Discard(). That keeps a cancel from printing a partial document. I keep the cancel handling in this one function rather than repeating it in every caller.

The results and schedule commands then pass their own label and line count. The results report uses a fixed kResultsReportLines. The schedule uses ScheduleReportLines(state), since its length grows with the loan. Every other caller of PrintReportCommand probably needs the same update; I still need to search the project for them. A test should pin down three things: a cancelled job leaves nothing submitted, a completed job still prints, and a failure still beeps.